When a subtitle file cannot be opened because the path is missing or is not a regular file, the failure only gives a category, such as "missing file" or "not a file". It does not say why. Users and the load log should also get the system's own reason, for example "No such file or directory" or "Is a directory". A named pipe, socket or device should be described as what it is. With that reason, a bad path is much easier to diagnose. The tests should check the reason as well as the category.

Today `SubtitleFileText::read` checks the path with `QFileInfo`. An empty or nonexistent path is reported as `missingFile`, and anything that exists but is not a regular file is reported as `notAFile`. Nothing fills `failure.detail` for these cases, so the log line ends at the path. I want a small helper that stats the path and turns the result into text. If the stat fails, or the path is empty (treated as ENOENT), the text is strerror of the error. If the path is a directory, it is strerror(EISDIR). For a FIFO, a socket or a character or block device, which have no errno, it is a short fixed phrase. Using strerror rather than my own wording keeps the message in the system's vocabulary.

The tests must compare against `std::strerror(...)` and not a hardcoded English string. The C library's text can differ between platforms, and the expected value should match whatever the production code produces. The opening test's expected log line for a missing file changes to end in ": " plus strerror(ENOENT). Presumably the log formatting already appends the detail when it is present, but I still need to confirm that.

In the failures table I add an optional `detail` field with an empty default, so existing rows need no change. The check runs only when a detail is expected. I add a named-pipe case created with `mkfifo` in the scratch directory and assert that the call succeeded. It should yield `notAFile` with "Is a named pipe", which confirms that special files get their own description rather than a generic one. The folder and missing cases pin the errno-based texts. A socket or device case is harder to set up portably, so I leave those untested.